Restoring a file from its backup replaces whatever is in the file now, even when the user has edited it since it was tidied, so that later work is silently lost. A restore should notice a page whose text is no longer what its tidy wrote (or cannot be shown to be), ask whether to replace it, and when it does, move the changed text to the trash first and tell the user where it went. If the user declines, the page and its backup stay as they are. Backups, and restores across file systems, should also keep the file's access list and extended attributes.

Today `RestorePage` in this file locates the backup through `FindBackup`, refuses links, leaves read-only files alone, takes the per-run lock against other runs, and renames the backup over the page. On `EXDEV` it falls back to `CopyBack`, which reads the backup and writes a temporary file beside the page. At no point does it ask whether the page still holds what the tidy wrote. A user who tidies a file, keeps working on it, and later restores gets the old text back, and the newer edits are gone with nothing kept. That data loss is the main reason for this work.

Deciding whether a page was edited takes real machinery. I need the backup's mark (BackupMark.h), and where there is no mark, a comparison with what tidying the backup gives now. I also need a question to the user and a move to the trash. That is too much to fold into this file next to backup creation. So I am moving `RestorePage` and `CopyBack` into their own home. `EntryBackup` goes into a shared header, BackupEntry.h, and `FindBackup` leaves the anonymous namespace so the restore code can reuse it as-is. `RemovePageBackup` keeps using `FindBackup` here. The small `Refused` helper and `kInUse` served restore, so they go with it, and `FindBackup` builds its `rrRefused` result inline.

The alternative the code suggests is a check-then-rename inside the current function, returning `rrFailed` for an edited page. I reject that because it cannot ask the user and cannot say where the text went. Instead, `RestorePage` takes a `RestorePolicy` with two callbacks. `replaceEdited` answers the question; when it is empty, the page is replaced. `tidyBackup` gives the tidy result for backups without a mark. The batch code builds that policy once per run, so tidy options are resolved a single time. `BackupAction` gains `details`, `trashed`, `warning` and `warningDetails`, and there is a new `rrEdited` result, so the batch can report "kept", "moved to trash as …", or a restore that succeeded but still has an error to show.

There is a second loss alongside the text: metadata. A temporary file built by `WriteTemporaryLike` only mirrors the stat of the source. Without the access list, the group bits, which act as its mask, would become the owning group's rights. So `WriteTemporaryLike` now also takes the source descriptor to copy mode and attributes from. `MakeBackup` passes `page.fd.get()`, and the relocated `CopyBack` should pass the backup's descriptor. The rename road in the file-writing code gets the same treatment through `CopyModeAndAttributes`. Every other caller of `WriteTemporaryLike` needs a look to supply a descriptor.

Edge cases come next. If the backup has no mark and cannot be tidied now, for example because of an option error, I treat it as "cannot be told". That goes through the same question, never a silent replace. Declining must leave both files byte-for-byte unchanged. Replacement must never happen without a copy in the trash; the header spells out what happens when no trash takes it. The existing refusals should keep their order and their results: links, a backup that is not a regular file, read-only pages, and `rrInUse`.

Tests should pin down several cases. An edited page with `replaceEdited` returning false yields `rrEdited` and leaves both files untouched. Returning true yields `rrRestored` with a non-empty `trashed`, and the old text is in the trash. An unedited, marked page restores without any question. A backup without a mark whose tidy output matches the page restores without asking. Finally, a backup made from a file carrying an extended attribute or ACL keeps it, both through `MakeBackup` and through the cross-device copy back.